When the inspector describes the centre case, a portal hexagram or the decade hexagram of a drawn chart, it shows numbers read from the current calculation state. It should show the hexagrams the chart actually drew on that sheet. Once later pages recompute those values, the description no longer matches what is drawn.

Today AffHexagrammeDestin reads s.ctx.theme.NumHexagrammeDestin itself. HexagrammesDuPortail builds its list from ctx.periodes: PortailAnnee, NumHexagrammeAnnee, and the same for the month, day and hour. The decade case reads ctx.periodes.NumHexagrammeDecennie. All of these are live calculation fields. Pages computed after the chart can overwrite them, so the inspector may describe hexagrams that differ from the ones on screen.

Each drawn zone already stores its palais, role, feuille and numero. I'll pass the number in, so the declaration becomes AffHexagrammeDestin(s, n), and the caller hands it zone.numero. The decade case will also use zone.numero. For portals, I'll search ctx.theme.zones for HexagrammePortail zones on the same feuille and palais, once per role, keeping the year-to-hour order. A role not drawn there is skipped. Tests should stop setting ctx.periodes and instead check that the described numbers (12, 40, 20, 30, 3, 1) come from the drawn chart.